The file intake only tells its host about a rejected file through one preformatted Japanese string that holds the reason, a line break and the path. A command-line host has to take that string apart again, and a chosen range marker that a file lacks goes by without any word. Several other faults go with this. WAVE_FORMAT_EXTENSIBLE files holding plain PCM are turned away. A FIFO given as a path can hang the intake. Open failures all look the same. A range can run past the frames the file actually holds.

The wanted outcome: hosts get the rejection reason as a value, and they learn which chosen markers a file lacked. Extensible PCM is accepted when every container bit is valid. Anything that is not a regular file is refused before it is opened. An unreadable path says that it cannot be read. The range always stays inside the file's real frames.

Today RejectionOf returns a const char* message or nullptr, and it judges only info.FormatTag against kFormatTagPcm, so an extensible file always counts as "not WAV". The only channel to the host is ShowRejection(text). The CLI host therefore searches for "\r\n" and rewrites it to print "reason: path". It keeps only a count, so it cannot tell an unreadable file from a missing one. OpenFileHandle is called on any path, and on a FIFO that call can block while it waits for a writer.

I want to keep ShowRejection, because the GUI host depends on the formatted text. Next to it I add two virtual hooks that have empty default bodies, so that existing hosts need no change. Rejected(path, reason) receives a RowReason and is called just before ShowRejection. MarkersResolved(path, RangeMarkers) reports, for each end of the range, whether a marker was chosen and whether it was found, and it is called only when a marker was chosen. The CLI can then keep structured results and print a note in either language. For the header this means including the RowReason header and declaring the plain RangeMarkers struct. The AddTitle comment also has to state the new rules. Behind all this, RejectionOf starts returning RowReason, and a MessageOf function maps that reason back to the old constants so the GUI text stays the same. Open errors are sorted by errno into unreadable, missing, not regular, or cannot open. A path-kind check runs before the open.

Edge cases are extensible files with a float sub-format, and 24-bit containers that hold only 20 valid bits. Both must still be rejected as not PCM. Tests should pin these down next to a folder path and a missing path. They should check the exact messages given to ShowRejection, and check that a chosen marker the file lacks, or one in a refused cue chunk, falls back to the file's start or end. A range on a file whose data chunk is longer than its real contents should clamp to the frames that exist.